Several test sources don't follow the project's formatting conventions. Some lines run far past the usual width. Small helpers and lambdas cram several statements onto one line. A trailing comment has extra spacing before it, and a failure-message `<< i` hangs off the end of a long assertion. These files are hard to read and diff, and they stand out whenever the formatter is run over the tree. I'd like these tests reformatted to match the rest of the codebase, with no change to what any test checks or how it behaves.

In this file, the `read` helper in the anonymous namespace is a one-line function that just forwards to `readFileList (bytes.data(), bytes.size())`. Two `EXPECT_EQ` checks in `WrittenByteForByteAndReadBackAsWritten` compare the first 12 bytes and the last 7 bytes of the written list against literal vectors, and each sits on a single very long line. Two other assertions end with a streamed `<< i` or `<< what` after a long `make_pair` or `make_tuple` comparison. `AnUnreadableTableIsRefusedAndTheOldOneKept` builds its temp `root` path in one long chained expression, and its `fileList` lambda crams a declaration, a load and a return onto one line. There is also a `// kept as read` comment with two spaces before it.

None of this is a bug. The need is consistency. The same patterns turn up in the firmware, patch-file and Linux disk-parsing tests: inline constructors and destructors with several statements, long initialiser rows, long `EXPECT_TRUE` conditions. The cause is probably that these files were written or edited without the formatter being applied. So the fix is to bring them to the shape the project's formatting rules would produce, not to restyle them by hand in some new way.

I'm letting the formatter's own choices decide the layout rather than picking my own wrapping, because a hand-chosen style would just drift again on the next automated pass. Function bodies go onto their own lines inside braces, and multi-statement lambdas become blocks. Long argument lists break after a comma and align under the first argument. Chained calls break before the `.`, and a trailing `<<` message moves to its own indented line. Comments get a single space before `//`. Short accessors that already fit stay on one line, which matches how the formatter seems to treat them elsewhere.

The edge cases are about meaning, not looks. Wrapping must not change any expression. In the firmware test, the split string literal `"TESSEL \xc3\x89" "CHO"` has to stay as two adjacent literals even when they land on separate lines. Joining them would let the hex escape swallow the following characters. Braced initialisers, such as the `recordedDevices` row with its trailing `{}` fields or the `escapes` table, must keep the same elements in the same order when spread over several lines. Streamed failure messages must stay attached to the same assertion.

Nothing outside the test sources has to change for this. I'll still check that the formatting config the project uses matches what I'm applying, so that running the formatter again leaves these files untouched. I also want to confirm that no other test files still carry the same long-line patterns. Those would only keep the inconsistency alive.

No new test is needed, since no behaviour changes. What should hold afterwards is that every existing test compiles and passes exactly as before, with the same assertions and the same byte expectations, such as the 2411-byte size and the `0x64, 0x09` offset bytes. A formatter check over these files should also report nothing to change.